When the headless recorder starts and no meter answers, it only searches again on a timer. If another device turns up where the meter was, the recorder says nothing about it, and a meter plugged in later is not announced either. The wanted behaviour is for the recorder to report when it refuses a device at the meter's place, saying it will not record from it. It should also report when a meter answers on a newly plugged-in port, and stop its own repeated searching once a meter has been found that way. This lets someone watching the console understand what the recorder is doing.

Right now HeadlessRecorder listens to LinkUp, to the search's Finished and to ShutDownFinished. When a search finds nothing, it says "no meter answered on …; searching again every N s" once and restarts searchAgain_. The session is gaining two things. One is a MeterRefused signal, sent when the device at the meter's place is another meter, does not answer, or is in use. The other is a PortWatch, reached through HotPlug(), that asks each newly plugged-in port for a meter while none is linked. The headless front end has to say both of these aloud. For a refusal I append "; not recording from it" to the session's text, because the text already says which case it is and where. For a meter that answers I name the device and say it was plugged in since the search.

A meter found by the port watch still ends in a found search result, so SearchFinished takes the found branch while searchAgain_ may still be armed from an earlier miss. I stop that timer explicitly there, so a fresh search does not fire against a meter that is already linked. Stopping an inactive timer does no harm. The "not found" message should also mention that plugged-in ports are asked. A test should cover a run that first finds nothing and then gets a meter plugged in. It should check that the found message appears, that no further timed search follows, and that a refused device produces its message.